The scratch-directory and small-file helpers exist only in the bundle tests' helper header. Other test programs that need a temporary folder or a quick file write/read have no shared place to get them, and would have to copy the code. Make these helpers generally available to every test program from the common test-support header, with the bundle tests using that one copy instead of their own.

The bundle test helper header defines its own ScratchDir, plus write_file and read_file. ScratchDir is a directory under the system temp folder, named from the pid and an atomic counter, and removed on destruction. write_file creates parent directories before writing binary content. read_file reads a whole file into a string. Nothing about these is specific to bundles, so I'm moving them into the common test_support header, in the orvane::testing namespace, next to the environment and current-directory helpers. The bundle header will then include that header and pull the names back in with using-declarations, so its existing tests compile unchanged. Keeping using-declarations is easier than rewriting every call site. The directory prefix also becomes the generic "orvane-test-" instead of the bundle-specific one. The pid plus counter still keeps concurrent test processes apart.

The common header needs unistd.h for getpid, plus atomic, fstream, iterator, string_view and fmt. I should check that every target including test_support links fmt. The destructor keeps the error_code overload of remove_all so cleanup never throws. The bundle header may still need some of its own includes for the ZIP byte helpers, so I'll leave those alone. Behaviour doesn't change, so existing tests that use the helpers are the check. They should still build and pass through the re-exported names.